Screen-picking components such as the portal picker, the frozen-frame pick, the sampler and the magnifier each write picked colours straight into the shared colour selection. This makes them hard to test alone and hides who changes the current colour. They should only read the selection, and MainWindow should decide how a pick, or a cancelled pick's restore, updates it.

Today PortalPicker keeps a mutable ColorSelection& and calls selection_.setCurrent when the portal returns a colour. It also passes that mutable reference to FrozenFramePick, which hands it to ScreenSampler and on cancel calls selection_.restore with the colours saved beforehand. The magnifier and ToolWindows::chooseSystemColor likewise write the selection themselves. Only main-window code should own that write. The pickers still need to read the current colour, since the sampler compares against selection_.current(), so I keep a const reference rather than dropping the selection.

I plan to give PortalPicker the signals colorPicked and colorsRestored, forwarded from FrozenFramePick, and to turn the portal's one-shot pick into an emit. I keep the pickingColor_ reset. The sampler's colorPicked feeds FrozenFramePick's. MainWindow connects these to setCurrent and restore, and only when portalPicker_ exists. The magnifier tests now have to connect colorPicked themselves. A test should check that a cancelled frozen pick emits the saved current and previous colours.